In the Windows app's file list, Ctrl+A does nothing, so a user who wants to convert every file has to click or shift-click through the rows. It should select every file, as the system's own file lists do, and the GUI test should confirm that it does.

Right now the list's LVN_KEYDOWN handling in MainWindow::OnNotify only responds to VK_RETURN, which opens the first selected row. The list-view control has no select-all key of its own, so Ctrl+A falls through and nothing happens. I will add a branch for 'A' that checks GetKeyState(VK_CONTROL) is negative and then calls ListView_SetItemState on index -1, which applies LVIS_SELECTED to every item in one call. That is simpler than looping over the rows. It also belongs with the existing Enter handling in the notify path rather than in TranslateKeys, since it only makes sense while the list has focus. The case needs its own braces now that it declares a local.

In the test I will focus the list, set VK_CONTROL down in the thread's keyboard state so GetKeyState sees it, and send a synthetic NMLVKEYDOWN through WM_NOTIFY to the main window. Then I clear Ctrl again. The check should be that SelectedRows() has the same size as RowCount(list) and that the count is above zero, so an empty list cannot pass. Afterward I clear selection and focus on every row so the existing every-third-row selection step starts clean.